The test that checks a saved copy of each message exists before its DELE will stop working once deletes no longer go out as a single request/reply exchange and can share one write with retrievals sent ahead. It must keep proving that no message is deleted before its copy is on disk.

Today this test client overrides Transaction. For any command starting with "DELE ", it builds AttachFilePath() + "Message" + number + ".eml" and records in copyBeforeDele whether that file exists, then forwards to TPop3Client::Transaction. The retrieval code is moving DELE to DeleteMessage. DeleteMessage sends through the new protected virtual SendCommands, which writes several commands at once and can put a DELE behind RETRs queued for pipelining. DELE no longer passes through Transaction, so this hook would record nothing and the check would quietly test nothing.

I'll move the hook to a protected SendCommands override. Because one call can carry several commands, it walks each one, looks only at those starting with "DELE ", skips the RETRs, and then forwards the whole batch to the base class unchanged. This matches what WatchedClient is doing. The test should still expect one copyBeforeDele entry per DELE, each true, and that should also hold when the server advertises PIPELINING.